When a document is written back in a character set, we cannot tell whether the bytes produced will read back as the text that went in. A stateful set may write a character differently depending on what came before it. We want the writer to be able to ask, after writing, whether the output reads back faithfully. The caller should also be able to choose whether the set is written as one continuous run or character by character, so it can retry when a run does not read back.

Today XmlEncodedText builds an XmlCharsetEncoder from the charset name alone and has nothing to say about whether the bytes round-trip. In the other file, the encoder gains a writing mode and keeps a checker that decodes what it writes. In the one-run mode it collects the expected text and tracks whether everything read back so far matched. In the other mode it converts character by character from the initial state. I need the encoded-text wrapper to pass that choice through its constructor. Its default in the header is InOneRun, so present callers keep today's behaviour.

I also want a readsBack query on the wrapper. When there is no charset, the output is one of pugixml's explicit encodings and I treat it as reading back. Otherwise the answer comes from the encoder. The size counter in the writer constructs XmlEncodedText with a writing mode, so it can probably weigh both ways. Tests should pin down three things. A plain UTF encoding reports readsBack. A charset run whose bytes decode to the input reports true. A stateful set whose run-written output decodes differently reports false, and the same text written character by character reads back.